For `-f auto`, the choice of how to treat a file is split between the source chooser and the runner. The runner still decides in-place skips and looks up conversion numbers on its own. For 7-bit input it assumes some conversion leads into the target and never checks. The whole decision should come from one place, and 7-bit input with an unreachable target should be refused with a clear message.

Today `chooseSource` returns only Convert, Copy or Refuse plus a source. `Runner::detectConversion` does the rest. For ASCII it searches `engine::kCatalogue` for any conversion into the target and dereferences the result without checking for the end. It also handles the in-place cases itself: 7-bit text, and text that clearly reads as the target already. It calls `engine::conversionNumber` again and fails when that gives 0. So Convert can mean "no conversion exists", and the rules for `-f auto` are hard to test without running the runner. I will make `chooseSource` take `inPlace` and add a Skip outcome, which means left unchanged and not an error. It will also return `conversionNumber`, and give Refuse whenever the number would be 0, including for ASCII when nothing leads into the target. The runner then only prints and switches on the outcome. It still prints "detected" when a source is set, and picks the fail text from `undefinedCombinationMessage` when a source exists, else from `message`.

The fallback through `sameReading` stays: the first reading that converts into the target wins. Tests should pin down several cases. ASCII gives Copy, or Skip in place, with a conversion number set. ASCII into an unreachable target gives Refuse. A clear in-place read that fits the target gives Skip with "already …". A fallback through `sameReading` is chosen when the best reading has no conversion. Refuse keeps its source set when no reading converts.